Left and Right on the timeline ruler always step a 25th of a second, whatever the clip's frame rate is. On 50, 29.97 or 12 fps footage that means skipping or splitting frames instead of moving exactly one. The arrow keys should step one frame of the loaded source's own rate, and fall back to a 25th of a second when the rate is unknown or implausible.

Today CTimelineCtrl::SetItem only hands the entry to m_model. m_frameLength stays at the default, a 25th of a second, unless someone calls SetFrameLength, and nothing ties it to the media. The probe already records a frame rate on the source. So on SetItem I'll ask the CKMFile for its source through GetSource, read sourcekey::FrameRate with GetSourcePropertyValue, and turn it into a length. If there is no entry, GetSource doesn't return S_OK, or the variant comes back VT_EMPTY, I fall back to kTimelineDefaultFrame.

The rate-to-length conversion belongs in TimelineKeys beside the key actions, as a pure TimelineFrameLength(double). That way it can be tested without a window. It has to reject NaN, infinity, zero, negatives and absurd rates outside 1 to 1000 fps. It should round to the nearest 100-ns unit, so 30000/1001 gives 333667 and not a truncated value. I'll add a FrameLength() getter so tests can check the value.

Tests should pin down the pure mapping at the edges. They should also cover real written clips at 50, 30000/1001 and 12 fps: Right from one second should land exactly one frame later. An entry with no known rate should stay at a 25th of a second.